After the image read at link-up, the open-link wait window waits for the exchange to identify itself. If the exchange acknowledges everything but never identifies itself, or goes silent at the greeting, the window stays up forever and the user has to press Cancel. On the server station and in modem mode, the wait should have a bound of about ten seconds. When it passes, one error box should name the silence, and the link should close just as Cancel closes it.

Right now ShowOpenLinkWindow shows and raises the window, and nothing closes it except the identification (which leads to FinishLinkUp) or the user's Cancel. After the image read the exchange still has four frames to acknowledge (10, 70, 28, 56). Each normally takes milliseconds, and a lost frame costs a 1500 ms repeat, so ten seconds allows a few repeats. I'm adding a member IntervalTimer owned by MainWindowLinkControl, following the pattern the other waits use. Tests can swap it with SetIdentificationWatch and fire it by hand. A client station of the console network waits on its server, which has its own bound, so I only arm the watch when IsSerialMaster() or ModemMode(). I re-arm it each time the window is shown.

When the watch fires, IdentificationWaitPassed disables it and returns unless a link exists and the window is still visible. That covers a late tick after close. Otherwise it logs a warning, shows GMss text 122 with the seconds filled in, and calls CloseCommunication(0), the same path as Cancel, so the unanswered greeting is dropped too. The watch also has to be disabled in Shutdown, OnOpenLinkWindowClosed and CloseCommunicationNow. The test should check that the watch is off during the image read and on with the bound afterwards. It should also check that both firing it and Cancel leave no link, a free port and closed-link menus, with exactly one box only when the watch fires.